The audio path benchmark keeps its own copy of the simulated audio thread. That copy calls processBlock on a fixed 1 ms schedule, times each call, counts allocations on that thread, and prints the median, p99.9 and worst times. All of it lives privately inside the benchmark. Other measurement programs that need to drive the effect chain the same way would have to copy that loop and its printout, and the copies would drift apart. I want this simulated real-time playback and its report in one shared place, so every program measures and reports the audio thread identically.

Today the benchmark's anonymous namespace holds three things. The first is an AudioFigures struct with per-block times and an allocation count. The second is an audioThread function that fills a 2-channel, 48-sample buffer with noise, calls fx.processBlock, records the elapsed microseconds and sleeps until the next 1 ms tick. It also arms the allocation logger for its own thread while it runs. The third is a percentile helper that sorts a copy and indexes it. At the end, main prints the processBlock median, p99.9 and worst, then the allocation count or a note that this build does not count allocations. The block size and period are hard-coded inside audioThread.

None of this is specific to this benchmark's scenario, which is rebuilds and state files racing the audio thread. The loop, the allocation arming and the timing report are generic. Any other tool that wants to play the chain in real time and say whether the audio thread allocated or stalled would need exactly this. So I am moving it into a shared header, SimulatedAudioThread.h, under kelvo::bench. It gets a playInRealTime that takes the fx, the block size and the period as parameters, plus a printAudioFigures that prints the timing and allocation lines. The benchmark keeps its own call with 48 samples and 1 ms, so its behaviour should not change. I still need to confirm that the shared version sets the same noise, reservation and arming/disarming of kelvo::alloc::armedThread as the current loop.

I am not pulling the skipped-blocks line into the shared printer. It reads fx.audio.skipped() and blocks(), which belong to the AudioPath. With the reworked path, a block can also return early while preparation is pending, not only when the lock is busy. That line is about this scenario and stays in main. The header line that names rebuilds, state files and failures also stays, since it describes what raced the audio thread. The includes shrink to the new header, which probably brings in AllocationLogger.h and KelvoFx.h itself. AudioFigures is re-exported with a using declaration, so the local code reads the same.

I have to watch the edge cases the old code handled. The percentile of an empty vector returns 0.0, and p = 1.0 must clamp to the last element. When the logger is unavailable, allocations must report as not counted rather than zero. The period now arrives as a parameter, so the sleep_until accumulation must still use it and not a leftover constant. Otherwise a different period would silently run at 1 ms.

For testing, the useful checks run on the shared pieces. With a trivial effect, playInRealTime should record roughly one block per period and honour the stop flag promptly. When counting is available, it should report zero allocations for a chain known not to allocate. The percentile logic should give the expected median and maximum on a small known set, and 0 for an empty one. Running this benchmark afterwards should print the same set of lines as before, in the new order.